In the two plugin lists, context cartridges and custom krellers, the name column and the "Library file" column have fixed widths. When the panel is narrow or the entries are long, part of a column ends up behind a horizontal scroll bar. When the panel is wide, the extra space goes unused. The names should fill whatever width the library file column leaves over, and the file column should size itself to its contents. That way both columns stay visible without scrolling, which makes it easier to see at a glance which plugin comes from which file.

At the moment each constructor, TO_crtrs_context and TO_crtrs_ckreller, calls SetColumns directly. Each passes a name caption with kNameColumnWidth and "Library file" with kFileColumnWidth, plus true. Nothing changes the header's resize behaviour after that. I assume the header of LV1 keeps Qt's default: interactive sections, with the last one stretching. So the name column is pinned at its fixed width, and the file column absorbs or loses space. If the fixed widths add up to more than the viewport, a scroll bar appears and something sits behind it.

I want the name column (section 0) to be the one that flexes, and the file column (section 1) to fit its text. That means turning off stretchLastSection, putting section 0 in Stretch mode and section 1 in ResizeToContents. Both subclasses need the same setup and differ only in the caption, so I'll move it into one protected helper on TO_crtrs that takes the caption. That beats copying the header calls into two constructors. It also needs a declaration in the header and an include of QHeaderView. I'm keeping the SetColumns call with the existing width constants, since it probably sets captions and other list state that I don't want to bypass. Once the resize modes apply, the initial widths matter less.

One edge case: a very long library file name, under ResizeToContents, can still squeeze the name column down to almost nothing. I'll accept that. A test should build both lists and check the resize modes of sections 0 and 1 and that stretchLastSection is false. It should also check that the captions are still "Cartridge name" or "Custom kreller name", followed by "Library file".